Many of the store's read operations (guest, service and reservation searches, guest and lookup loads, reports, room availability, caption reload) can fail at the database level. The tests call them and never check whether they succeeded. A broken query then leaves a list empty or a target untouched, and some tests would still pass. The clearest case is one that expects an unknown guest to leave its target alone. Every call in the tests should fail loudly when the read itself fails. "Nothing found" must still count as success, so the existing expectations stay meaningful.

Today the guest tests call FrameManager->SearchGuests, LoadGuest, SearchServices and LoadLookupList as bare statements and then check only the contents of the list or object. The reservation, hotel and day-close tests do the same with SearchReservations, SearchAvailableRooms, RunReport, GetDayArrivals, GetEndOfDayReport and ReloadCaptions. Whatever these calls say about their own success is dropped. A query that fails to prepare or execute looks the same to the test as a query that matched nothing.

That is a real blind spot, not a theoretical one. LoadingADeletedOrUnknownGuestLeavesTheTargetAlone checks that the target's name is still "untouched". A LoadGuest that errored before reading a row would satisfy that just as well as one that correctly found no live guest. The same goes for DeleteHidesTheReservationAndMarksItsLines, which expects a search to return zero rows, and for the picker test, which expects an empty guest list after a cancel. An empty result proves nothing if the read may never have run.

My plan is to have these read operations report whether the database work succeeded, in the same way SaveGuest, DeleteService and CloseDay already do through ASSERT_TRUE. I also want the compiler to flag any caller that drops that report, probably by making the result non-discardable. That is also why every call site in the tests has to change together: a bare call would otherwise become a warning. The other way out would be to cast the result to void or leave it unchecked, but that keeps the blind spot the change is meant to close.

The key semantic edge is that "not found" is success. LoadGuest on a deleted ID or on "{nope}" must return true and leave the target untouched. Only a failing query returns false. The same rule applies to searches that match nothing and to GetDayArrivals returning no rows after a no-show. If I made an empty result return false, those tests would break, and callers could no longer tell "no data" from "broken data". ReloadCaptions is the odd one, since it returns nothing to inspect. It still reads from the database, and the Spanish and English caption checks depend on it having worked.

For the checks themselves I am choosing EXPECT_TRUE over ASSERT_TRUE. Several of these calls sit inside case loops with SCOPED_TRACE, and one bad case should not hide the results of the rest. Where a later step truly depends on the rows, an ASSERT_EQ on the count already stops the test. The lazy-versus-built sorting comparison runs two searches per column and order, and both get checked, so a failing side cannot pass as an agreeing empty model.

Beyond the test files, the production callers of these operations probably also need a look. The guest section, pickers and report views should either act on a failed read or at least not ignore it silently. What the tests should pin down is this: each read returns true on a healthy database even when nothing matches, and the existing content expectations still hold. That covers trimmed and accent-insensitive guest search, service rate storage, the quote in "O'Neil", end-of-day rows matching the hand count, and card numbers kept as their last four digits.